Water drops with a very large radius are a problem. A script can pass any radius, up to something like 65535. The drop code then squares the radius and the offsets in plain int, which overflows. It also walks the full square around the centre, billions of cells that almost all lie outside the area. A huge drop should simply raise every inside cell, the ones one in from the border, and leave the border alone. It should cost no more than one pass over the area. A drop centred far outside should touch nothing.

Today Drop and DropShaped move the centre through DropPos, then loop i and j from -radius to radius. For each cell they compute d2 = i*i + j*j as an int and compare it with r2 = radius*radius. With a radius of 65535, r2 alone is past the int range, so the comparison is undefined behaviour. The loop also visits roughly (2·65535+1)² offsets, and AddHeight has to deal with nearly all of them as out of range. Nothing stops a script from passing such a radius, so both the arithmetic and the cost need fixing.

I will clip the loop ranges before iterating. A small shared helper can return the i and j limits as the intersection of [-radius, radius] with the offsets that land on inside cells: from 1-x up to areaW_-2-x, and the same for y with areaH_. Both drop functions then loop only over that rectangle. I could keep the full loops and lean on AddHeight's range check, but that fixes neither the cost nor the overflow. So I also widen r2 and d2 to i64, which lets r2 hold 65535² and keeps d2 exact for any offset in range. The sqrt and the amount clamp can stay as they are. If the centre lies far outside, the lower bound passes the upper one and the loop body never runs.

The test should drop radius 65535 at the middle of a small area with both Drop and DropShaped. It then checks that every cell strictly inside the border reaches 32767 and that the border row and column stay 0. A second test drops a normal radius centred at (60000, 60000) and expects the whole area to stay 0. Existing edge tests should keep passing, since the clipping only removes cells the drops never changed.